The format dispatch in WriteList spreads each case of the TUpcomingFormat switch over three lines, so a trivial three-way mapping reads as much longer than it is. It should be compacted so that each format maps visibly to its writer, with no change in behaviour.

WriteList switches on TUpcomingFormat and calls WriteUpcomingText, WriteUpcomingTsv or WriteUpcomingJson with the same items and stream, then breaks. Each case takes a label line, a call line and a break line, so the eye has to scan nine lines to see a plain one-to-one table. I can put each case on a single line with its call and break. That keeps the switch, which probably still lets the compiler warn about an unhandled enumerator if a format is added later. A lookup table or a map of function pointers would lose that check and add indirection for no gain.

There is no default case, and I am not adding one. Any value outside the three enumerators still writes nothing, exactly as now. This is formatting only, so existing output tests for each format should pass unchanged. If the project uses a clang-format config, it probably needs to allow short case labels on a single line, and I still need to check that.